The helper that turns a child process's captured output into a one-line tail for error messages lives in the psyche failure module. Yet post_update's reconciler and echo_commune's error paths also call it, so they depend on psyche just to format a tail. Every call site also passes the same cap of 500 bytes by hand. This tail formatting should be a general text utility that any command can use without reaching into psyche. The messages it produces should stay the same: the last part of the stream, whole characters only, on one line, "…" in front when cut, and "<EMPTY>" for a blank stream.

Today psyche's failure code defines stderr_tail together with two file-local helpers. The first, valid_utf8, replaces each invalid UTF-8 sequence with U+FFFD. The second, one_line, collapses every run of white space into a single blank and drops runs at either end. stderr_tail decodes the bytes and trims white space, returning "<EMPTY>" if nothing is left. It then cuts to the last `cap` bytes, moves the cut forward past any continuation bytes so no character is split, flattens what remains to one line, and prefixes "…" when it cut anything. The header exports it along with TAIL_CAP = 500. Callers in post_update and echo_commune include psyche/failure.h only for this, and every caller passes TAIL_CAP.

I'll move this logic into a text-level module as stream_tail, taking only the bytes, with the cap built in. Since every call site uses the same cap, a default parameter would just keep the noise. Keeping it in psyche and adding a forwarding alias would leave the wrong dependency in place. The decode and white-space helpers already come from text/unicode.h, so the text layer is the natural home. Once the helpers leave, failure.cpp no longer needs text/unicode.h directly. generic_detail and refusal_detail call text::stream_tail for both err and out, and I drop TAIL_CAP and the stderr_tail declaration from the header.

The edge cases must behave exactly as before. A stream of only white space gives "<EMPTY>". A stream shorter than the cap is not cut and gets no "…". When cut, the start must be nudged past continuation bytes, so the result may be slightly shorter than the cap. Trimming and the "<EMPTY>" check must still happen on the decoded text before cutting, so invalid bytes count as replacement characters. Internal newlines and tabs must still collapse to single blanks.

The other callers need updating too: the post_update reconciler's failure message, and echo_commune's endpoint-record, summarizer-failed, summarizer-empty and endpoint-info messages. Any remaining psyche::stderr_tail users in the project still need a search. The build file probably needs the new source listed, and any tests of stderr_tail should move with it. Tests should cover the "<EMPTY>" case, exact output under the cap, a cut landing mid-character, replacement of invalid bytes, and white-space collapsing. One test should also check that generic_detail's text is unchanged.